The client packet reader's types share their names with the writer side. There the name TVLColumn already means the provider's column description in database/datapacket.h. Code that needs both sides, such as the backend end-to-end tests, has to hand-parse packets. The reader's types need names that do not collide, so both headers can be used together.

The client's packet header declares TVLColumn, TVLValue and TVLRow. TVLColumn is also the writer's name for a provider column in database/datapacket.h. Because of this, a test that includes both headers cannot use ParseDataPacket. The backend e2e test therefore scrapes the first ROW element with a regex and compares against escaped text and base64. I am renaming the reader side instead of the writer side. The reader's struct describes a FIELD element as it was read, so TVLPacketField, TVLPacketValue and TVLPacketRow describe it better. The writer's TVLColumn keeps its meaning. A comment on the struct will point at the writer's type.

Every user has to follow the rename: the reader's AddColumn and AddRow, the client packet tests, and this service test. In this test only the row literal in ParametersRoundTrip changes. Its expectations stay as they are: the seven values, the empty text and the empty blob that are not NULL, and the null marker.

The backend test can then call ParseDataPacket and compare against decoded values. That includes raw Korean text and raw blob bytes, and NULLs are left out. Its B64 helper and the regex include become unnecessary.